The F1 key list describes each numbered key by the captions its command button shows, but some of those captions are wrong. Key 2, for example, is described as "the second command button (Select a line, Yes, ...)", and the second button never shows "Select a line" or "Yes" while a line is being added, chosen or edited. A user who reads the list is told to look for a caption that never appears. Each button's row should name only captions that the button really shows. A test should keep the list from drifting away from the buttons again.

The rows for the button commands come from the command table, and each caption puts the button captions in parentheses after the description, such as "(Select a line, Yes, ...)". Nothing checks those names against what the buttons display. Captions change with the editor's state, so the list was probably written from memory and has drifted. The fix in the table is to rewrite the wrong parentheticals. The Button2 row should read "(Modify a Line, Select this Line)", and the existing expectation in TheMenuAndTheKeyListAreReadFromIt must change to match. The other button rows need a look too.

Fixing one string would not stop it happening again. Hardcoding the expected captions in the test would only copy the list a second time. I would rather drive a real StartedEditor through a plausible session and record what each button shows. I press Button1, tap two points, press Button3 and then Button2, tap near the line, and press Button2 once and Button3 twice. After every press, and after the tap that picks the line, I record the captions of Button1 to Button4 from editor.controls into a map from Command to a set of strings. I take it that these presses start a line, finish it, and then choose and edit it, but I still need to check the actual flow. The walk has to reach every caption the rows name, or the test fails where the wording is right.

Then, for each of the four button commands, the test takes rowOf(command).caption and finds " (". It reads up to the final character, which it assumes is ")", and splits on ", ". It asserts that each name appears among the captions recorded for that button. Some rows trail off with "...", so the test skips that entry instead of treating it as a caption. The search for " (" is an ASSERT, so any button row without a parenthetical fails loudly. It does not quietly check nothing.

The test checks in one direction only. A row may name fewer captions than the button shows, but it may not name a caption the button never shows. The check is per button, because a caption seen on Button3 does not prove the row for key 2. The test needs <map>.